Importing a project from a plain folder copies whatever sits inside it. That includes symbolic links, pipes and device files. A copied link still points wherever the source folder's owner aimed it, so it can reach outside the project. A project file that is really a link to a device, or a pipe among the files, makes the copy behave in ways nobody expects. Folder import should refuse such a folder before anything is copied. The message should name the offending item and the folder, and explain that only plain files and folders can be imported.

Right now `strayItem(root)` walks a folder recursively and returns an optional error string. It flags any entry whose `symlink_status` is neither a regular file nor a directory. It also flags any entry whose canonical path does not start with the root plus a trailing slash. A failure to read the folder becomes an error-code message with the root appended. Only `extractZip` calls it, after unpacking, and the per-item message comes from `pointsOutside(name)`, which is worded for archives. The folder branch of `importProject` checks for the project file and that the candidate doesn't hold the projects root, then sets `projectFolder` and `movedFrom`. It never looks at what is inside the folder.

The walker already does exactly the inspection the folder import needs, so I want to reuse it rather than write a second traversal. The problem is that it bakes the archive wording into its result. Parsing that string back apart would be fragile. Instead I'll return a small `Stray` value holding the item's name relative to the folder and an optional read error. `extractZip` maps it back to the same strings as now: the read error if there is one, otherwise `pointsOutside(name)`. That leaves its messages unchanged. `importProject` can then run the check on the candidate right after the projects-root test and before anything is copied. A read error passes through `fail` as it is. A named item gets the sentence "“item” in “Folder” is a link or special file; only plain files and folders can be imported."

Several cases need to come out right. A link that points out of the folder is a symlink, so the status test catches it before `canonical` is even reached. A dangling link goes the same way. A project file replaced by a link to `/dev/zero` is caught as a link. A FIFO is neither a file nor a directory. Because the check runs before copying, the copy never tries to read the pipe, which might otherwise block. I should probably still check how the prefix comparison behaves when the candidate path itself goes through a link, since children would then resolve to a different real path.

The test should build a folder with a project file and a Videos subfolder, then plant one problem per case. The cases are a link from Videos to outside the folder, the project file swapped for a link to `/dev/zero`, and a pipe made with `mkfifo`. For each case it should assert the exact error text with the "Import failed: " prefix, that `destination` is empty, and that nothing named Planted appears under the projects root. The existing archive tests should keep their messages, which confirms that the mapping in `extractZip` still matches.